Appending new events to the cached usage snapshot is slower than it should be. Each event is serialised into its own temporary string and then copied into the chunk, which adds allocations and copies on every write. Events should be encoded directly into the chunk, and the chunk's JSON output must stay unchanged.

In writeSnapshot, when snap.newEvents is not empty, I build one comma-separated chunk. For each event the loop calls dumpJson on e.toJson(DateEncoding::secondsSince2001), which returns a fresh std::string, and appends it to chunk. The chunk also grows without any reservation. So every event costs one temporary allocation, one copy, and possibly some chunk reallocations. My plan is to reserve an estimated size up front, about 512 bytes per event, and create a single nlohmann serializer that writes into chunk through an output_adapter. Then each event is dumped with no pretty printing, no ASCII escaping and indent 0, straight into the buffer.

The part I need to watch is output equivalence. I pass error_handler_t::replace, so I need to check that dumpJson uses the same invalid-UTF-8 handling and also produces compact output. If it doesn't, the bytes in the chunk could differ. The comma logic still uses chunk.empty(), and that works because the serializer appends to the same string. A test should compare the new chunk with joining dumpJson outputs, and it should include an event containing invalid UTF-8.